Three simulation source files each carry their own private two-point planar distance helper. One is the road import code, which handles polylines, edge projection and ramp placement. The others are the network graph code and the rival driver logic. All three copies compute the same Euclidean distance and differ only in parameter names and subtraction order. I want one shared definition that every caller uses, so the three copies cannot drift apart and new code has an obvious helper to reach for.

In the road import file, a file-local `distance(ax, ay, bx, by)` returns the square root of dx²+dy². It is used in `polyline_length`, in `project` to measure from the query point to the foot on an `EdgePiece`, and in `place_ramp` to take the ramp width from the stroke endpoints. The network file has its own copy that subtracts b from a instead of a from b. The rival file names its axes x and z. Squaring makes the subtraction order irrelevant, so all three should give the same result. Keeping three copies only invites divergence and makes the near-identical bodies look like they might differ on purpose.

I'll put a shared `plane_distance` in `sim/plane_distance.h`, include it in each file, delete the local helpers, and rename the call sites. In the network file those are `corridor_hit`, `biarc_leg` and `closing_branch`. In the rival file they are the cop proximity, stuck-watch, goal, secret-edge and `best_way_on` scoring call sites, plus `learn_goal_distances`. The new name avoids clashing with other things called "distance", such as the `racer.goal.distance` field. I'll check that the `<cmath>` include is still needed by other calls like `fabs` and `atan2`. The behaviour should stay the same: zero for coincident points and symmetric in argument order. A small test should pin those down, along with a 3-4-5 case, and existing tests on ramp width and projection should keep passing.